When the pipe network is viewed from farther away than a tile's own diagonal, that tile's content is simply not drawn. Zoomed out, the whole network vanishes. It would be better to still see where the pipes and wells are. I want an optional overview, switched on with the reader option "overview" set to "on". With it, every tile below the root shows a light drawing of its pipes as lines and its points as dots, from its diagonal outwards, and full tubes take over up close. Where a deepest tile is wider than the distance at which tubes are drawn, its drawing must stay visible at every distance, so no part of the network goes blank. Without the option, behaviour stays exactly as today.

Today `createPagedNode` gives each `PagedLOD` one file child, range 0 to `radius`, so a tile loads only when the eye is within its diagonal of the tile's centre. Beyond that, nothing of the tile is drawn, not even the root. That is why the network disappears when zoomed out. The fix is to give each paged node something cheap to show at far distances, and to keep the root reachable from anywhere so the quadtree below it exists at all.

One approach would be to widen the file ranges so full tiles load from farther away. That would page in tubes and well models by the thousand for views where they are pixels wide. Instead I put a prebuilt light drawing in slot 0 of the `PagedLOD`, ranged from the tile's diagonal out to `FLT_MAX`, and move the file to slot 1 with its usual 0 to `radius` range. Within the diagonal the real content takes over, and beyond it the lines and dots remain. The drawing comes from a new `CXPipeLineCtrl::createOverviewNode`, which asks every pipe layer (`DBPipe::addOverview`) to contribute line ends and point positions. I name it "overview level_x_y" so it can be recognised. The option is read once in `create` from the plugin string "overview" and stored on the graph, so graphs without it behave as before.

The root is the special case. At level 0 there is nothing coarser to draw, so it gets no overview child and its file range is stretched to `FLT_MAX`. That keeps it always loaded and lets the children below carry the drawings. The other special case is the deepest level. Each tube's LOD is drawn only within 1000 units, which I now lift into `DBPipe::PipeRange` so both sides read the same number. If a deepest tile's radius exceeds that, there is a band where the tile is loaded but its tubes are culled. In that band nothing would show. So for `DeepestLevel` with `radius > PipeRange`, the overview's minimum range drops to 0 and the drawing stays visible under the tubes at every distance.

The overview must cover exactly the survey points the tile's content builds, or shared edges would be drawn twice or not at all. The edge ownership rule currently sits inline in `createNode`. A tile owns its west and north edges, and the tiles along the graph's east and south edges reach one ulp further. I am pulling that into `ownedExtent(level, x, y)` and using it both in `createNode` and when building the overview, so the two cannot drift apart. `addOverview` applies the same half-open test on segment starts.

There is follow-on work elsewhere. The overview parts have to obey the per-kind pipe visibility. They need their node mask set from the host's remembered state when built, and `setPipesVisible` must toggle them alongside the extent roots, which means tracking them weakly like the existing tiles. The comment on `createSegmentNode` should refer to `PipeRange` rather than a bare 1000.

A test should read the graph with the option on at two widths, one narrow and one whose deepest tiles exceed the pipe range. It should check that the root has no children and a max range of `FLT_MAX`. For children created at levels 0 and 2, it should check that each has one overview child plus a second file name, carries the expected overview name, and has a file max range equal to the diagonal. The overview's min range should be the diagonal, or 0 for a wide deepest tile, and its max should be `FLT_MAX`. `hasOverview()` lets the test confirm the option was picked up.